Callers can drop the result of Logs and PauseAfterFile without any compiler warning. Ignoring PauseAfterFile is the worst case: the engine would keep going after it was told to stop. I want the compiler to flag a discarded result from these calls.

Reporter::Logs says whether the log level has any of the given bits. FilePause::PauseAfterFile returns false when the engine is to stop, and EngineContext::PauseAfterFile forwards that value. Nothing stops a call site from using either one as a bare statement. A dropped Logs result is harmless. A dropped pause result means a stop request goes unseen. In this file, the BlockReporter and BlockFilePause overrides declare the same two functions and need to match.

I plan to put [[nodiscard]] on the base virtuals, on the EngineContext forwarder, and on both overrides. As far as I know the attribute is not inherited through overrides, so a call made through a BlockReporter or BlockFilePause would not be checked unless the override has it too. Marking only the base would leave that gap. After this, a build with warnings on should show any call site that ignores the result. I need to look through the callers and fix each one the build flags. There is no behaviour to unit-test here. The real check is a clean build with no new warnings.